The page-margin fields use single-letter names (T, L, B, W, H), and B is misleading: it holds page two's left margin, not a bottom margin. The fields should have names that say what each one means, so that every caller, test and settings path reads correctly.

PageMargins holds T, L and B, plus W and H. Tests and callers use them as the top offset, page one's left offset and page two's left offset. The comments even have to explain that "page two's margin leaves page one alone" next to B. A reader naturally takes B as a bottom margin, and the UI's txtBackLeft field is what feeds it. I'm renaming the fields to top, pageOneLeft, pageTwoLeft, tableWidth and tableHeight rather than adding comments, so that the meaning sits at every use site. MarginInput::Result has the same T/L/B triple, and I'll rename it in step so that apply stays a plain field-to-field copy.

This is purely a rename. The values, the half-even rounding and the settings keys such as RM/TBL_TOP_DIST should not change. Everything that touches these fields has to move with it: parseMargins, MarginInput::check/apply, the settings load/store code, the drawing code, and probably more than I can list, so I'll let the compiler find the rest. In this test, verifyShifted must still see the same -100/240 shift, and the ethnicGroup y at 1752 + 300 must stay unchanged. The existing assertions pin the behaviour without any new tests.